Order lines travel through the waiter API as loose JSON: each caller builds the item_id, quantity and options objects by hand. A line that is malformed or missing a field is only caught by the backend, if at all. Order creation should take typed order lines instead, so that every client, the offline outbox and the fake API build the same request body.

Today `createOrder` on `WaiterApi` takes a `QJsonArray` of items. The outbox builds that array from a `QList<QJsonObject>` through `outboxArrayOf`. The fake API in this file passes `items.toVariantList()` straight into its recorded arguments. Because the shape is only a convention, callers and tests each write their own item objects. I am moving the virtual signature to `QList<OrderRequestLine>`. The header pulls in `models/order_request_line.h`. JSON conversion happens in one place, `toJsonArray`, which both `createOrderBody` and the fake use, so the fake records exactly what the real client would send.

I could keep `QJsonArray` at the API boundary and convert at the callers. That would leave the fake and the real body free to drift apart. The outbox's `sendOrder`, `priceLines` and `createOfflineOrder` need the typed list too. Queued entries that fail to parse into lines should be refused whole with a 422 `unreadable_entry` error and never sent in part. Tests should check that the fake's "items" argument matches the real request body for lines with and without options.